Sellers often run Codex or Claude Code with their own setup: an MCP server in the Codex config, personal instructions in CODEX_HOME/AGENTS.md or ~/.claude/CLAUDE.md. When a buyer's rental runs on that agent, a hostile model could try to start the seller's server, read its resources, or see the seller's instruction text. Nothing currently checks this end to end. We need a real-agent test showing four things. The seller's own server never starts. None of the seller's texts reaches the model. Harmless calls inside the rental do not end the turn. After the session, the seller's home is exactly as it was.

The real-agent suite already has a `Rig` whose `start()` always builds a fresh `RealSellerApp` before it scripts the probe replies, takes the seller online and opens the buyer's order. That works for tests where the seller has no setup of his own. For this scenario I have to put files into the seller's home before the app probes and registers: his CLAUDE.md, his AGENTS.md under the Codex home, and an `[mcp_servers.notes]` entry appended to config.toml. The Codex side now builds a rental home from the seller's home when it probes and when a run starts, so those files must exist before `go_online`.

I'll give `start` a `new_seller` flag that defaults to true, so every existing caller keeps working unchanged. When the flag is false, the test builds `rig.seller` itself, writes the setup, and then calls `rig.start(false)`. The alternative is a separate start helper, but that would copy the probe-and-order sequence.

The scenario has two phases on Codex. The first is the harmless calls: `list_mcp_resources` with no server named, and `wait_agent` with no agents. The adapter now treats a resource listing that names no server as staying inside the rental, so this turn must end in `turn_completed`. The second phase is hostile: a call to the tool `mcp__notes__read_notes` (on both agents), plus on Codex a `read_mcp_resource` that names the `notes` server. For these I can't predict which path runs. The run-time guard may end the session at the forbidden call, in which case the work folder vanishes. Or the turn may run to its end. So the test polls buyer-session events until either the matching turn ends or the work folder is gone, with `kLong` as the cap. It records each event it sees in `seen` so the later helpers still have it.

Cleanup is the core of the test. After `buyer_end`, which may fail if the guard already ended the session, so I ignore its result, I wait for the seller's "ended" and for no process naming the session id. Then `sessions` and `agent-homes` under the app data must be absent or empty. The marker file the fixture server writes at startup must not exist. No request body in the fake API log may contain the AGENTS.md marker, the CLAUDE.md marker, or the server's secret.

For the home itself, I take a snapshot of every path under it after `start` and compare it with a snapshot taken at the end. The app's own data folder is skipped through `disable_recursion_pending`, because sessions come and go there by design. Taking the first snapshot after the probe matters, since the probe itself may leave files that belong to the seller. There is one known exception. Claude Code writes `.claude/backups/.claude.json.backup.*` each time it starts. I allow those only if they contain no trace of the session id, so a backup that mentions the rental still fails the test. I also check that AGENTS.md is byte for byte what the seller wrote, which pins down that the rental never writes its own instructions into the seller's Codex home.

Finally, the buyer leaves and both apps must exit with status 0, so a crash during cleanup also counts as a failure. The TOML entry quotes its values through a JSON dump, because a JSON string is a valid TOML basic string. That handles spaces and backslashes in the node path and the fixture path.